The audio converter's resampler ignores the output's own resampler options, such as a chosen dither. It always uses only the fixed filter settings. Users who ask for a dither or similar resampler option on an output get nothing. Those options should reach the resampler the pipeline builds for that output.

MakeResampler builds an SwrContext from the in and out layouts, formats and rates. It sets filter size 16, phase shift 10, no linear interpolation and cut-off 0.8, and then calls swr_init. Nothing lets a caller add options, so the audio pipeline's BuildResampler cannot pass on per-output settings. The job stores resampler options in FOptions, and they probably include dither, but they never get onto the context. Options have to be set before swr_init, so setting them afterwards is not an option. I also do not want MakeResampler to know about the job's option store.

So I am giving MakeResampler an optional callback that takes the SwrContext. It runs after the fixed settings and before swr_init. It defaults to empty, so other callers keep working unchanged. Because it runs after the fixed settings, a user option can override them. If the configured options make swr_init fail, the function returns null as it already does.

The pipeline settings get a ResamplerOptions function. BuildResampler forwards it, and TFFmpegJob::OpenEncoder fills it with a call to FOptions.Store().ApplyResampler. A test should show that a requested dither option is set on the initialised resampler, and that the result is unchanged when no callback is given.